When the station reads its settings file, a mistake there is easy to miss. Only a number outside its range gets noticed, as a one-off line on stderr, and that line does not say what default replaces it. A misspelt key, a section with the wrong case or an unsupported port number, or a yes/no flag set to 2 is silently ignored. The station should check the whole file on load and report each such problem in its log. Each report should give the file, the line, what is wrong and what the station does instead, so an operator can see why a setting had no effect.

Today `SettingsStore::GetInt` parses the value with a local `WholeNumber` helper. When the text is not a whole number within the `range`, it calls `Warning` with "…is not a whole number from %d to %d; the default is used" and returns `defaultValue`. That warning only happens for keys some caller actually asks for, and it fires on every read. It goes to stderr rather than the station's log, and it leaves out the default. Keys nobody reads, such as a typo like `Enabled` or a whole section like `[com4]`, are never looked at, so they cannot be reported at all. The existing test even has to capture stderr to see the warning.

I want one pass over the loaded document that checks it against a table of every known key. Each entry carries its section, key name, kind and default text. The pass produces a list of messages, and `SettingsStore` exposes that list as `KeyProblems()`. I'll move `WholeNumber` into its own header so both `GetInt` and the checker use the same parsing. `GetInt` then stops warning and just falls back to the default. The other option would be adding a warning to every getter, but that still can't catch unknown keys or sections and it repeats on every read. Returning strings instead of printing keeps the check testable and lets `CHeliowatchDoc::LoadSettings` send each one to `Log` at warning level right after a successful load.

There are a few edge cases. Port sections are `Com` plus a number, so the table holds one template section (`PORT_SECTION`) that has to match the accepted port numbers. `[Com19]` must pass and `[Com20]` must not. Section names are case-sensitive, so `[com4]` is unknown. Once a section is reported, its keys should not be reported again one by one. Comment lines like `; Colour=red` are skipped, and free-text keys like `Listen=0.0.0.0` are accepted as they are. Flags report "is not 0 or 1" and numbers report their range. Both name the default actually used, e.g. 0 for `Enable` and 8080 for the web `Port`.

The table has to include everything the station writes itself, otherwise the station would complain about its own output. That covers the MQTT settings saved by `SaveMqttSettings` and the flag written by `WriteFastReplies`, and I need to check those writers against the table. The already-running exit-code change and the other test edits in this batch are unrelated to this file.

The tests should pin down several things. The range test should expect exactly one problem per bad value, with the full text including "the default 2 is used" for `Interval`, and none for good values. A file built from every table entry at its default text must produce no problems, which keeps the table and its defaults consistent. Saving MQTT settings and fast replies must produce no problems. Finally, a mixed file should give exactly the expected ordered list of messages with line numbers: a bad flag, an unknown key, two unknown sections, and a non-numeric port.